The HTTP tests keep their own polling loops, each with its own deadline and sleep, and some of their timing checks can fail on a slow or loaded machine for reasons that have nothing to do with the server. One test measures a time-out from a moment after the server may already have started its clock. Another waits a fixed span on a kept-alive connection, and that span can run past the idle time-out when the test thread is delayed. These tests should wait the same way the rest of the suite does. Their timing checks should hold however late the test thread runs. Each deliberate sleep should say why it is there.

Several tests in this file poll for a condition by hand. In HttpBody, ReadAlikeWhereverItsBytesFall spins on heads.load() with a 5s deadline and a 1ms sleep, then asserts separately that the count grew. HttpServer, WhateverEscapesTheAcceptLoopEndsOnlyServing loops on std::this_thread::yield() until two sessions have ended, something has escaped, or its own 5s deadline passes. Other test files are moving to a shared test::WaitUntil from support/wait.hpp, including the e2e helpers. I want this file to use that same helper, so that there is one polling policy and the assertion is a single ASSERT_TRUE on the result with the message attached. For the server test the result is not asserted, because the EXPECTs that follow already say what went wrong. I only need the wait to be bounded, and after it the test stops the io_context and joins as before.

The harder part is two timing checks that can fail without any fault in the server. In AHeadThatDoesNotCompleteIsCutOff, start is read after RawConnection::Open returns. The server's head clock probably starts when it accepts, and that can happen before Open returns to us. Our measured interval can then be shorter than the one the server enforces, so a lower bound on elapsed time could fail spuriously. Reading start before opening the connection makes our interval contain the server's. Any delay on our side then only makes elapsed larger, which is the safe direction for a "not cut off too early" check.

In AnIdleKeptAliveConnectionIsClosedAndABusyOneServed, each round sends a health request, reads the reply, and then calls waitClosed(400ms), expecting no close. The idle time-out is 600 ms. If the test thread is descheduled between the server's answer and the start of that wait, the 400ms window can reach past the server's idle deadline, and a correct close looks like a premature one. I will record sent just before the send. The server's idle clock can only start after it answers, which is after sent, so any close seen before sent + 600 ms really is early. The wait therefore becomes the smaller of now + 400ms and sent + 600ms, measured from now. If this thread runs very late, that span can be zero or negative. I still need to check that waitClosed treats a non-positive duration as "return at once" and does not misbehave. std::min needs <algorithm>.

I considered simply widening the idle time-out or shortening the fixed wait. Either one only shifts the margin. Tying the bound to the moment of sending removes the dependence on scheduling altogether, and it keeps the check as strict as the server's contract allows.

Some sleeps stay on purpose, because they are the load being tested and not waits. These are the 200ms late reader in BytesAreTheSerializersWhateverTheSocketTakes, the 50ms pauses in the trickle loop, and the 1200ms sleep in AStreamOutlivesBothTimeouts, which must let the 300 + 600 ms time-outs actually pass. I will reword their comments to say so, so that nobody later "fixes" them into polling.

As for what the tests should pin down: the head time-out is never observed as shorter than configured, a busy kept-alive connection is not closed before its idle time-out even under delay, and an idle one is closed within the later 5s wait. The polling changes should leave each test's assertions as they are.